There is no way to find out what a recorded game file holds without watching it or replaying it headless. A user wants to ask for a file's mode, result, length and date from the command line with `--info FILE` and get a short printout and an exit. Asking for that together with `--replay` should be refused as bad usage.

The command line parser reads its options from GAME_OPTIONS. Each row has a setter that fills CommandLine. After the options are read, a check refuses `--speed` or `--verify` when no `--replay` is given. I'll add an `--info FILE` row whose setter stores the file in a new infoFile field. Like the other FILE options, an empty value should be refused, so `--info=` gives the "bad value" message. runGame can then go to the printer when infoFile is set, before it loads any replay. I'll keep this as its own field rather than reusing replayFile with a flag, because the two mean different runs.

Since `--info` ends the run without playing, pairing it with `--replay` makes no sense. I'll refuse that with "--info takes no --replay", but only when the action is still Play, so that `--help` given anywhere still wins. The help text needs the new line too. Tests should cover a plain `--info x.cfr`, `--info=--replay` taken as a file name, a missing FILE, an empty value, the conflict with `--replay`, and `--help` overriding.